Code that picks behaviour by plot item kind switches on raw item type constants. This scatters the same groupings across the codebase, and a new item type that is plotted like an existing one goes unhandled. The function-table output should decide by what shape an item takes, not by its exact type.

AppendFunctionTable switches on item.Type. It samples one column over x for kItemExplicit, three columns (r, x, y from trees 2, 0, 1) over t for kItemPolar, and two columns over t for kItemParametric. Everything else falls to the default branch. The same hard-wired type lists show up when filling the window, building derivatives, reflecting and rotating, classifying curves for intersection, and composing. Each site lists its own type constants, so any variant of an existing form has to be added everywhere by hand, and missing one leaves it silently in the default branch.

I'll switch on FormOf(item.Type), which maps a type to an ItemForm, using Graph, Polar and Curve here, and include document/core/item_kinds.h. The sampling calls stay exactly as they are. A lookup is better than adding more case labels because the grouping lives in one place. A test should check that explicit, polar and parametric items still produce the same columns and row widths, and that other types still reach the default branch. I still need to confirm that FormOf maps no extra type to one of these forms unless its trees are laid out the same way.